Three CLI test files each carry their own copy of the same plumbing. Each has a way to run the command line and capture its exit code, standard output and error output. Each also has a way to keep scratch files in a temporary folder and clean them up afterwards. The copies already differ in names, in where they put files and in how they clean up. A fix to one does not reach the others. The CLI tests should share one helper for running a command and one for scratch files, and they should keep checking exactly what they check today.

Today the check-command fixture, CheckCommand, builds file paths from TempDir, the process id and a prefix. It writes files with fopen and fwrite, records each path so TearDown can remove it, and writes a design by filling a kProjectFileSize buffer with writeProjectFile. It also declares its own Result struct and a run() that wraps runCli in a CliIo over two ostringstreams. The show/diff tests hold another copy of all of this under different names: a free cli() function, a Result struct, and path and writeBytes helpers with their own "torvik_show_" prefix. The link tests have a third shape. There, Ran and runArgs do the capture, and a Scratch struct makes a folder with mkdtemp under /tmp and deletes it with rm -rf. The duplication is the problem. Three ideas of "a scratch file" now exist, and they clean up in different ways.

I'll move the shared parts into a test support header that all three files include. One piece is a captured run, CliRun, with code, out and err, filled in by runCliCaptured. The other is a ScratchFolder. It offers path, put (both from raw bytes and from a string) and putDesign, and it keeps whatever the link tests rely on, namely get and has, probably. I'm choosing a scratch folder over the per-file prefix scheme because a folder can be removed whole and no list of written paths has to be tracked. The link tests already worked that way. I'm not making a shared base fixture, because the link tests use plain TEST and only need a local object.

In this file I'll keep CheckCommand's small surface of write, writeDesign and run as one-line forwards to the scratch member and to runCliCaptured. That way the test bodies barely change. Local variables change from Result to CliRun. The two spots that built missing paths by concatenating folder change to scratch.path("missing.txt") and scratch.path("missing.tvx"). This matters: the missing-file case must still name a path that really does not exist inside the scratch area, and the error text must still contain "missing.tvx". ShowDiff keeps its path, writeBytes and writeDesign methods over a private scratch_, and those can become const if put and putDesign are const. The link tests swap in ScratchFolder and runCliCaptured directly.

Edge cases need care. ScratchFolder's put has to write bytes exactly, in binary mode, so the "a\tb\r\n" lookup file and the CRLF link inputs keep their line ends. putDesign must write the full kProjectFileSize image, just as the removed code did. Cleanup has to happen even when a test fails partway. The includes and helpers this file no longer needs, such as getpid, cstdio and sstream, should be checked and dropped where nothing else uses them.

No test behaviour should change. The existing assertions on exit codes, the empty out on bad input, the non-empty err, and the "0\n" and "2\n" quiet outputs stay exactly as they are. Passing them unchanged against the shared helpers is the check that the helpers capture output and lay out files the same way the old copies did.